The test helper that answers modal windows does not match its sibling helper, the debug-line capture. That helper names its members with an m_ prefix and keeps its comments short. Here the members are called steps and outer, the header comments run long, and there is a public done() query that should be checked for callers and dropped if nothing relies on it. I want the helper brought in line with the capture's conventions so the two read the same way. Its scripted behaviour must not change.

The ModalScript class queues one scripted step per modal window. A fresh single-shot timer polls every 5 ms. Each poll finds the active modal QDialog and runs the next step, or records "unexpected" and rejects the window when the queue is empty. Each new script saves the previous newest script so the destructor can restore it. Only the newest script answers. The members holding the queue and the saved script are called steps and outer. The sibling DebugCapture already uses m_outer for the same restore-on-destruction pattern, so the two helpers read differently for no reason.

I will rename steps to m_steps and outer to m_outer, including in the constructor's initializer and in the destructor. I will leave seen as a public member without a prefix. Tests read it directly as the record of met windows, so renaming it would touch every test. I will remove done(). It only reports whether the queue is empty, and I probably have no caller for it. Before deleting it I still need to search the tests, because any assertion that uses it would stop compiling. Whatever it checked can probably be expressed by what seen records.

The comments get shorter but keep their content. The class comment still says that every window goes to seen, that windows with no step left are rejected as "unexpected", and that only the newest script answers. The poll comment keeps the reason for re-arming a fresh timer each time. OK on a blank name opens a message box from inside the click, and polling has to continue inside that nested event loop. A single repeating timer is not the way I will go; I am only rewording this comment, not changing the mechanism. The DebugCapture tidy-up goes with this one: its comments get shorter and the destructor folds the restore and the null check into a single condition, with the same behaviour.

Nothing here changes behaviour, so the existing tests are the check. They should still compile, which is where a stray use of done() would show up. They should also still produce the same seen lists, including "unexpected" for an unscripted window and correct handling of nested scripts.